The C++ sources in this project are laid out inconsistently. Some signatures in this header already run long on one line, such as the declarations of run_mean_worker and score_run_slice, while others (mean_abs_score, quantile_score, the quantile and pair workers, score_runs) are wrapped early onto several lines. Other files show the same split, and access specifiers sit at different indents. I want every source to follow one formatting style, applied mechanically and everywhere, so that future changes produce diffs that hold only real edits. Nothing about behaviour, signatures or documentation may change.

This header declares the scoring helpers: mean_abs_score, quantile_score, select_quantile, the run and pair workers, score_run_slice, score_runs and score_pair_rows. Their parameter lists are wrapped at two different widths. run_mean_worker and score_run_slice already fill long lines. mean_abs_score, quantile_score, run_quantile_worker, pair_mean_worker, pair_quantile_worker and score_runs break much earlier. The same split shows in the matching definitions and in the neighbouring sources. Those files also place `public:` and `private:` flush left in some classes, such as packed_group and complement_state.

The probable cause is that parts of the code were written or formatted under a narrower limit than the rest. Every later edit then risks a reformatting ripple that hides the real change. The fix is to settle on the wider limit that the longer lines already use, with access specifiers indented by two spaces inside a class. Then I run the formatter over every file, not just this header. Hand-wrapping only the worst offenders would leave the inconsistency for the next edit to trip over.

I considered going the other way and narrowing everything to the shorter wrap. That would touch far more lines, including the ones that are already long, and it would make the dense parameter lists even taller. Matching the existing long lines is the smaller, less disruptive move.

Edge cases are about preserving meaning, not behaviour. Every `noexcept` has to stay where it is, and so does every default-free parameter and every comment. Examples are the comment above the quantile workers that says they throw std::bad_alloc, and the comment on score_runs about returning false for names other than "mean" or "median". The reflow should only move whitespace and line breaks. I'll check that no declaration's parameter order or types shift. I'll also check that brace-initialiser lists, like the one returning a pass_loop, still list their members in the same order after the formatter realigns them into columns.

What else has to change is every translation unit and header sharing the style, so the definitions stay visually matched to these declarations. The formatter configuration probably needs the new limit and access-modifier offset too, so the style sticks. A test can't see whitespace. What matters is that the existing test suite still passes unchanged and the build produces the same behaviour. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.